On the telemetry plot, the value tags on the right sit over the tick labels of the right-hand value axes. Their arrows start on the axis, and the tag text covers the numbers the axis shows. In narrow or short windows the axes also keep at least two tick labels even when two cannot fit without touching. The tags then get crowded or clipped as well. Axis tick labels should always stay readable and apart, and the tags should stand beside them, not on top of them. When the window is too small for everything, fewer labels are better than overlapping ones.

Right now `StackValueTags` gives each tag a horizontal label offset equal only to its column's `dx`. That offset is measured from the arrow head, which sits on the tag's own axis, so the first column of labels lands right where the right-hand axes draw their tick labels. `FitAxisTicks` starts from up to 20 ticks and shrinks the count to two thirds until labels are apart, but it never goes below 2. `FitTagsInside` never lets the right margin grow past half the plot width.

The overlap comes from the tags not knowing how far the right axes reach. I want to measure that reach directly. For each visible right axis it is the axis offset, plus the outward tick length, plus the tick label padding, plus the widest current tick label from `tickVectorLabels()` in the axis's `tickLabelFont()`, plus a small gap. The widest of these across the right axes becomes `axesRight`. Each tag then shifts right by whatever `axesRight` exceeds its own axis offset plus the 15 pixels the label already sits beyond the arrow head, clamped at zero. The arrows still cross the axis labels, but the text stands clear. I could reserve a fixed pad instead, but label widths vary with the values and the font, so measuring the labels is the only reliable way. Because this reads tick labels, it should run after the tickers have settled, and I need to check that the call order ensures this.

Pushing tags right makes them wider as a group, so the half-width cap in `FitTagsInside` becomes too tight. I'm raising it to 60 %, which still leaves the plot two fifths of its room. On very narrow widgets the tags may still not fit entirely inside, and I accept that over losing the curves. I'm also giving the bottom stacking bound one more pixel of slack, probably to keep the lowest tag inside the widget after rounding.

For the ticks, I'm letting the floor drop to 1, both in the starting `qBound` and in the shrink steps. The loop also needs more attempts. Shrinking from 20 goes 20, 13, 8, 5, 3, 2, 1, so the count only reaches 1 on the seventh pass, and six passes never test it. Eight attempts cover that with room to spare. The break condition has to use 1 as the new floor.

The label-separation test needs updating to match. An axis may now show a single tick label, so the check becomes "at least one box" and no longer "at least two". The tiny case should shrink to a width where the tags genuinely cannot fit, so a per-row flag says whether tags must lie inside the widget. The two-column case should be widened so its tags can fit. The other checks stay as they are: tick labels do not overlap each other, tags do not overlap each other, and tags stay vertically within the widget. Together they pin down that readability holds across window sizes.